A recording can't be ended on its own today. Once data is being saved, it stops only when acquisition stops or a write fails. Nothing records when the recording started, what the amplifier reported along the way, or how many frames were lost. The user can't place markers either. Exports therefore guess the start time from the file's timestamp.

I want Ctrl+R to toggle recording while acquisition keeps running. Each recording should get a companion file holding its start time, channel labels, scale, events and markers, and the user should be told how it ended. This matters for analysis and for exports.

Today the engine opens a recording with OpenRecording, which writes the header and sets `recording`. The acquisition thread then appends records through AppendToRecording. EndRecording runs only in StopAcquisition, after the thread has been joined, so there is never a second party touching the file. The save-data command is enabled only through the save dialog's own rule, and CanRecord allows it only while running and not yet recording. The EOL file itself holds no start time. That is why the exporter falls back to "file time minus duration".

To close a recording while the thread is still appending, I need real exclusion. A flag check alone isn't enough, because the thread could be halfway through a write when the UI thread closes the file. I'll add a mutex, appendMutex_. The thread holds it while it appends, and CloseRecording holds it around EndRecording. After that the pen goes back to normal and the sidecar is finished. CanToggleRecording only needs `running == 1`, since the same command now both opens and closes.

The sidecar stays on the UI thread. The acquisition thread should not do extra file I/O or block on it. Instead the thread publishes what it knows: the time of the first record through a RecordingClock reset at open, plus amplifier events and lost frames. ServiceRecording, called a few times a second from the status-pane update, writes those into the sidecar. It finishes the sidecar once the recording has ended, which also covers the case where a failed write in the thread ended it. That is what recordingUnfinished_ tracks, and OpenRecording will also finish any leftover sidecar before starting anew. The sidecar must never endanger the recording itself. If it can't be written, that goes to standard error and recording continues. If the target isn't a regular file, such as /dev/full or a FIFO, no sidecar is attempted.

Other pieces change with this:
- DescribeRecording fills in labels by record slot from the electrode file, plus the sample rate, packet size, device name and version.
- A new optional microvoltsPerCount is stored in the sidecar so exports needn't be told again.
- Lost frames are counted relative to lostAtRecordingStart_, so only losses during this recording appear in the summary.
- TakeRecordingSummary hands the summary out exactly once, so the view prints it a single time.
- AddMarker returns false when nothing is recording.
- The view routes the command through a toggle, and the exporter reads start time and markers from the sidecar when one exists.

Tests should cover several things:
- Closing during heavy appending leaves a valid file, and the thread keeps running.
- A second TakeRecordingSummary returns nothing.
- framesLost excludes losses from before the recording opened.
- No sidecar appears beside a non-regular target, and the recording still succeeds.
- A recording ended by a write failure still gets its sidecar finished, whether by a later ServiceRecording or by the next OpenRecording.
- StopAcquisition also finishes the sidecar.